The rule for where a long line breaks into rows, which matches the edit control's own wrap, can only run inside the code that cuts text for the edit box, because it measures text with a device context itself. The result view that draws its own rows needs to break lines in exactly the same places, and that rule should be testable without any window or font.

Today `RowLength` sits in the anonymous namespace and takes a DC, the width and the average character width. It calls `FittingCharacters` itself, then applies the break rule. If everything fits, the whole line is one row. If the character just past what fits is a blank, that blank stays on the row. Otherwise the row ends after the last blank within the fitting part, unless there is no such blank or it sits at position 0; then the row is cut where it is full. The rule itself is pure logic over a string. Only the fitting count needs GDI. The new layout code measures with its own cached per-character and surrogate-pair widths, not `FittingCharacters`. So I split the two: `RowLength(line, fitting)` goes out of the anonymous namespace and is declared in the row-breaks header. `CutIntoRows` passes `FittingCharacters(dc, line, width, average)` in explicitly, so its output stays the same.

The header comment makes the caller responsible for `fitting` being at least one and never splitting a surrogate pair. With a `fitting` of 0, the function returns 0 unless the line starts with a blank, and then the cutting loop never advances, so each caller needs a look. Tests can now call the function directly. They should pin down the full-fit case, a blank right at the edge, a blank only at position 0, a blank in the middle, and no blank at all.